Dragging a clip out to another application can crash on Wayland. When the drop target lets go while our data is still being produced, Qt ends the drag and deletes the mime data object mid-call. The drop should finish without touching freed memory.

The retrieveData override on OfferMimeData fetches lazily. It checks fCache, then produces a uri-list via _FetchFile, a filename from fClipName plus an extension, or image bytes via _FetchData. It then stores the result in fCache and returns it. Those fetches can take a while and probably spin an event loop. On Wayland the target can release the drop during that time, so Qt ends the drag and deletes this object. Writing into fCache afterwards then touches freed memory.

I guard with a QPointer taken on this before fetching. I check it before caching, and only insert into fCache if the object still exists. Afterwards the function touches only the local result, which it still returns. Blocking deletion or copying the data out would take deeper changes in how the drag is owned. This works only because QPointer is cleared when the QObject is destroyed, so OfferMimeData must stay a QObject via QMimeData. A test would drop a drag while a fetch is still pending and check that nothing crashes. It should also check that a normal drop still caches each type once.